Every object source file keeps its own hand-written source-path constant and passes it to error logging along with __LINE__. These strings drift out of step with where the code actually lives and clutter each call. Logging should report the call site on its own, so callers pass only the message.

Today this file defines kSource as L"Source/Objects/ROBliki" and routes its one error, the check that mT is above zero in Load, through objects::Error with kSource and __LINE__. The other object files do the same thing with their own copies of the string. In some of them the string does not match the file, which is probably how the MaxAnim path ended up in the anim-file reader. The zorlog LogHere header offers zuzorev::LogError, which presumably records the caller's location itself. So I include that header, drop kSource, and call LogError with just the format and the mT value cast to double.

I'm not keeping a local wrapper like Refuse here, because this is a single call site. The message text and the condition !(mT > 0.0f) stay the same, so a NaN T still triggers the error. I still need to check whether objects::Error has any users left. A test should confirm that a zero or NaN T logs this exact text at Error level with this file's location.